Every path that puts a message into the Outbox has to remember, on its own, to tell the send cycle that the Outbox changed. HandIn and the HTTP submission path each do this by hand. A new path that forgets leaves its rows unsent until something else wakes the cycle. Queuing a row should be enough to wake the cycle, whatever path queued it.

Right now HandIn holds an EngineState reference only so that runImport can set bOutboxChanged and reset sngSendCount to 1 before it emits imported. HttpServer::submit does the same thing after AddToOutboxQuiet succeeds. OutboxQueue does the actual insert into tboutqueue but knows nothing of the cycle state, so each caller has to carry that duty. OutboxQueue is now given the cycle state and a clock, and it raises the flag itself from enqueue and from the new ResendFromLog. That means HandIn no longer needs st_, the EngineState include or the constructor parameter. I remove all three, along with the two assignments in runImport.

The constructor signature changes, so the place where HandIn is built has to stop passing the state. The header must also drop the forward declaration and the member. One behaviour shift needs checking. runImport used to raise the flag on every pass, even when nothing was queued. Now it is raised only when a row is actually inserted, which looks correct. A test should import rows through HandIn and assert that bOutboxChanged is set and sngSendCount is 1. It should also check that a pass with nothing to import leaves the flag untouched.